When the host closes the plugin editor, the last close destroys the whole editor window with all its controls. Every reopen rebuilds it from scratch and repaints everything. The window is also shown before the controls have been brought up to the current parameter values, so it can briefly show a stale picture. On the last close, only the native window should be released, so the host can safely dispose of its own window. The controls and their composed picture should be kept. A later open, possibly into a different host window, should then show current values right away.

Today `open` creates a `TPluginEditorWindow` only when `window` is null, parents it to the host handle and sets its bounds. It then calls `Show`, runs `UpdaterTimer` and calls `Repaint`. So the window becomes visible before the controls carry current values. `close` calls `destroyWindow` once `opencount` reaches zero, which throws away every control. As a result, each reopen pays for a full rebuild and a full recomposition.

I want the window object to outlive a close. That means "first open" can no longer be detected by `!window`. It has to be `opencount == 0`, and a window is created only if none exists yet. On every first open I still call `UseDesktopBackendFor` with the new handle and `copyParameters`. I also call `SetParentWindow` and `SetBounds`, because the host may hand us a different parent each time. The order in `open` changes to `UpdaterTimer`, then `Update`, then `Show`, then `Update`, so the picture is composed before the window appears. On the last close I call `DestroyHandle` so our native child is gone before the host's window is. If that throws, I fall back to `destroyWindow` rather than leave a half-torn state, and I clear `parentwindow` either way.

This only pays off if the container can present its kept picture without recomposing. So `TCustomDIBContainer` records the area it has composed, and on an expose it covers, it presents from that buffer. A size change must reset that record, or a resized buffer would be presented as if current.

The bridge test should pin down the following. After the last close, the backend has no windows and `getWindow` still returns the same object. That object is not visible and has no handle allocated. Reopening with another parent returns that same object, visible, with exactly one backend window whose parent handle is the new one.